Opening a screen is slower than it should be because every shaped button works out its outline from its mask picture pixel by pixel each time. The masks built into the program are the same pictures on every opening and on every screen that uses them. Their shapes should be worked out once and reused, so screens open quickly. Masks read from files on disk must still give correct shapes.

Today ShapeFromMask returns an empty region for a null mask. Otherwise it converts the mask to ARGB32 and scans every row, building runs of inside pixels and merging rows that have the same runs. It then hands the rectangles to QRegion::setRects. Nothing is remembered, so each button on each opening of a screen repeats the full scan. Masks compiled into the program probably come back as the same shared QImage on each load, so QImage::cacheKey stays stable across reads. That gives a cheap key that does not require hashing the pixels. The colour also matters, so the key pairs the cache key with maskColor.

I keep the public ShapeFromMask signature and move the pixel scan into a local helper in an anonymous namespace, which is declared ahead of use. A function-local QCache with a cost of 1 per entry and a limit of 256 holds copies of the regions. It is allocated with new and never freed, so nothing depends on destruction order at exit. A null mask still returns early, before the cache is touched. A mask read from a file gets a fresh cacheKey on each read, so it simply misses the cache and costs the same as now. I am assuming this runs on the GUI thread only, since the cache has no lock. A test should check that a second call with the same image and colour returns an equal region, and that the same image with a different maskColor gives its own correct shape.